Auto gain computes its target from the absolute value of the measured level. A level above full scale therefore gets more gain as it gets louder, up to the cap. A non-finite sample can also leave the remembered level at infinity until the next restart. Louder input should never get more gain, and bad samples should leave the meter usable.

Right now MeasureLevel takes the level in dB and remembers it whenever it beats mLevelMemoryDb and the block peak clears the gate. The gain is std::fabs(level) plus mReferenceDb, capped at kMaxGainDb. Below full scale, |level| is the same as minus the level, so that works. Above 0 dB the sign flips. A +20 dB peak gets +14 dB of gain instead of falling, and an absurd peak climbs to the +30 dB cap. The correct formula is simply reference minus level, still capped only at the quiet end. I'll put it in a static GainForLevelDb so tests can reach it and the header can document it. An infinite level from HUGE_VAL passes the "greater than memory" check and would sit there forever. So I also require std::isfinite(level) before remembering it. A NaN already fails the comparison.

Tests should check that the gain does not rise across a sweep from -50 to +600 dB peaks. They should also check that NaN and ±HUGE_VAL samples leave the memory, target, RMS and window sum finite in both modes. The RMS-window side probably needs its own look elsewhere.